Scripts that work on pixels often use a colour's Lum next to a plain number, as in "pix.Lum*1.5" or "if(pix.Lum>=k+0.5)". Today any such operation drops to the slow general path of the quick interpreter. A comparison that feeds straight into an IF also keeps its fast form only when both sides are plain floats. A byte-versus-float test such as "if(c.Red<a)" loses its fast form once it is fused with the jump. Both cases should run on typed fast paths, with results that exactly match the plain handlers at every image depth.

Right now every binary operation in the quick interpreter has six fixed forms, FF, FB, BF, BB, EF and FE, plus an Any form that calls ReadAny and switches on the load kind. Read<form> handles floats, bytes and float elements only. The kLoadLum case lives inline in ReadAny, so an operand taken from a colour's Lum always sends the operation to Any. The fused comparison-and-jump is narrower still. It exists only as CompareJumpFF and CompareJumpAny, and the emitter picks FF only when form equals ff. So a BF comparison that is already typed falls back to Any as soon as it is fused with its jump.

A Lum is the integer mean of a colour's first three bytes. It is a whole number no larger than 255, so it converts to a float exactly, like a byte does, and it can have a fixed form. I'll move the mean into one small always-inline helper, LumOf. ReadAny and a new kL branch of Read will both call it, so the truncating division by 3 is written once and the fast and general paths cannot drift apart. I'll add only Lum-with-float (LF). That is probably the common shape, and every extra pair multiplies handlers across Add, Sub, Mul, Div, the six comparisons and the jumps. If other pairs turn out to matter, the single form list makes them cheap to add later.

Writing a seventh form by hand in each macro would mean repeating a long body again. Instead, one list macro, TARVIL_FORMS, will name the typed pairs and expand a per-form macro for arithmetic, comparisons and CompareJump alike. The order in that list does not affect dispatch, since labels are reached by name. What does matter is the op enumeration in TARVIL_QUICK_BINARY, which gains LF before Any. The emitter computes offsets such as kAddLF - kAddFF and now kCompareJumpFF + (form - ff), so CompareJump has to take all the binary forms in the same order. ListQuickCode's test for which codes end a unit becomes the range from kCompareJumpFF to kCompareJumpAny. The form choice adds a case for loadA == kLoadLum with loadB == kLoadFloat ahead of the Any fallback.

While I'm in this file, the pixel helpers repeat work. GetPixel, SetPixel and the two value functions call PixelIn once per depth, and each call repeats the depth and bounds test. I'll replace it with RowOf, which checks bounds once and returns the start of the stored row. After that, each function branches on bitCount. This depends on a view without rows having zero width, so that the bounds check yields null and the pixel access functions handle the rest. I still need to check that ViewOf guarantees this. Negative coordinates still fail, because the cast to uint32_t makes them huge. In SetPixel's 8-bit path, MarkRowChanged now runs before NearestEntryFor rather than after. That should not change the result.

On exactness, Read<kL> must return the same truncated mean that ReadAny does. The b operand goes through static_cast<float> exactly as in the other forms. The Lum fast path has to agree with the plain handlers at the extremes, with all-zero and all-255 colours, and with non-integral means such as 1,1,2.

The listing test should show MulLF for "a=c.Lum*2", CompareJumpLF for "if(c.Lum>127)", and CompareJumpBF for "if(c.Red<a)". The fast-forms pixel test should mix Lum into arithmetic, a comparison and a SetPixel inside the per-depth copy loop. It should then confirm that the quick run and the plain run produce the same images.